A malformed commands file is still refused before any PDF is touched, but the error is only the JSON library's generic type_error or out_of_range. It does not say which entry is wrong or why, so users must hunt through the file. The check should instead stop at the first bad entry and name it by its place in the document, for example "commands[1].layers[0].name is missing" or "commands.first.layers.cut.colorant is not a string". The error should be one that the program can report and exit on cleanly.

Today checkCommands relies on the library to fail. It loops over root.at("commands") with a plain range-for. For a non-object command it calls command.at("id") only to provoke a type_error. It reaches layers through command.at("layers"). It forces the name with get_ref<std::string const&>() and runs each key of kStepMembers through optionalString. The rules are right, and the header comment lists them. The problem is the exceptions: they carry the library's wording and no position, and a range-for never knows whether it is at an index or a key.

So I walk commands and layers with items(), which gives me the key, and I build each name with a small helper, entryName. An array element becomes "name[2]" and an object member becomes "name.key". Anything else gives back just the name, because items() on a primitive yields the value itself. That makes "commands": "processingSteps" read "commands is not an object", and a scalar "layers" read "commands[0].layers is not an object". Every check becomes an explicit find plus a type test that throws CommandsFileError. Keeping the library's exceptions and wrapping them afterwards would lose the path. A missing "layers" gets its own message. Present step members that are not strings, null included, are refused.

CommandsFileError is declared next to SorvantaToPDF. The header comment of checkCommands must describe the new throw. The program's catch needs a branch for it that skips logFailure, because run() has already reported it. The tests should pin the exact message for each case: a non-object command, a non-object commands value, missing layers, a missing or non-string name, a non-object layer in second position, a null type, and a fault in the second command. They also need an object-keyed document to prove the dotted naming. Valid documents must still pass.